DataCenter lives in the global namespace. That makes the data layer hard to tell apart from the shell-extension, menu and UI code around it, and it invites name clashes. It should move into its own Data namespace, and every caller, the update page included, should keep building and behaving exactly as before.

Today the update page names DataCenter with no qualifier. It does so in the InitialHistoryFile parameter and in CreateControls, where it fetches the singleton through DataCenter::Instance() to choose which History.txt to load. The same file already calls helpers such as Data::PathExists, so a Data namespace is in use here. The class itself probably sits outside it, which is why the bare name resolves now. Once DataCenter moves into Data, each bare use stops compiling.

I would rather qualify the name fully as Data::DataCenter than add a using-directive to the file. This page touches the type in only two places, and a directive would pull in all of Data just to save a prefix. The header's forward declaration has to sit inside namespace Data too, or it would declare a second, unrelated global class. The definition in the .cpp must then match the qualified signature in the header. Behaviour does not change: the data folder is still tried first, then the install folder. A build of the options pages and the existing tests is the real check. I see no new case that a test should cover.